When a picture carries its own georeferencing, such as a GeoTIFF, and the user also types one or more edge options, the command-line tool silently ignores the file's georeferencing and places the picture by the typed edges alone. If only some edges are given, the rest stay at the whole world's bounds, so the picture lands far from where the file puts it. Nothing tells the user either happened. The tool should print a notice naming the picture and, when some edges are missing, which edges were used. This notice must not change the exit status.

In `PlaceByGeoreference`, the file's own georeferencing is used only when no edge option says otherwise. When edges are given, `g` stays empty and the function goes on to its no-georeference path, which reports only the `--source-crs` case. A user who types a single edge for a GeoTIFF gets a picture stretched over most of the world and no hint why. I want a notice in the `!g` branch, before the existing `--source-crs` handling, so that it also shows when that error follows.

The notice should fire only when it is really true. Explicit world-file or whole-world placement (`o.worldFile`, `o.world`) and any case where `o.GeoreferenceAsked()` already holds mean the user chose the placement, so I return early there. I build the list of given edges from `o.edges` and `kEdgeOptions` with `--` prefixed, and stay quiet if it is empty. Then I ask `GeoreferenceOfFile(o.picture)` whether the picture actually has georeferencing. If that throws an `Error`, I swallow it: a georeferencing that could not be used is nothing the user lost. That costs a second read of the file's georeferencing, but only on this branch, and it keeps the check honest rather than guessing from the file extension.

For the output I reuse `Fail` with `kExitOk`, so the text goes through the same error printing but the exit code is unaffected. I also ignore its return value here. There are two message variants. With fewer than four edges, the notice names the given ones, joined with ", ", and says the missing ones keep the whole world's bounds. With all four, it only says the file's georeferencing was not used. Both go through `TrQ` under "picmap-cli", so translations will need the new strings. In `PrintErrors` I also switch the detail concatenation to `append` calls to avoid building a temporary string. The resulting text stays the same.

Tests should pin down several cases. A GeoTIFF with one edge should give the partial-edge notice naming that edge and exit zero. All four edges should give the short notice. A plain image with edges should give no notice. A georeferenced picture with an explicit world choice should also give none.